Several of the line and card fuzz targets each carry their own copy of the same plumbing. Each one has code to pick a request from the fuzz input, place it on an idle driver, check that the single answer comes back with the right status, id and value, and check that a request ends exactly once. The copies have begun to drift in their failure messages and in small details. The Zelk line fuzzer should share this logic with the other fuzzers. It should check exactly what it checks today, so that a fix to the shared checks reaches every target.

This target drives a TZelkLine, either master or slave. Bit 2 of the first byte chooses which one. Bit 3 sets slow sending. The low two bits index a small table of services: ParaSet, Plain, 6, and ParaSet again. Index 3 is the write case. Bit 4 turns on a refusal code of 1 + arg % 15. The second byte, arg, goes into d.Value. The request must get an id from 1 to 15 or the target calls broken. The remaining bytes are then sent as noise, followed by quiet. If nothing answered during the noise, the target builds an answer itself. It then checks that exactly one answer arrived, checks its status, id, service and address, and for a successful read compares the value. That comparison has three cases: a plain access compares a low word, service 6 compares a text, and everything else compares an i32. Finally the target runs the line until an answer exists and insists on exactly one answer, with the right id, and no pending requests.

The other fuzzers are already moving their request choosing and exchanging into qelfuzz. Those are the CardRequest struct, parAccess, fieldbusAccess and request. This file repeats the same pattern for a line driver. I want the decoding of opt and arg into service, write flag and refusal to live in one place, qelfuzz::TLineRequest. The same goes for placing the request and checking the id range, the single-answer check, the read-back comparison, and the "ends once" loop.

An alternative is to keep the decoding local and share only the checks. But the decoding is exactly what the answer check needs to know: refusal, write flag and service. Putting both in one request object keeps them consistent. The three failure texts become one TAnswerMessages constant, kAfterNoise. Its first, second and third strings are the "not read", "read wrong" and "value read wrong" messages. The shared helpers can report with the same wording this target used, and I still raise ReadWrong myself for the service and InvAdr checks. Those checks are specific to this line, so I keep them here.

The value comparison is the delicate part. For plain access this target compares r.Data.GetU16(2) against the low word of v.i32(4). So the expected plain value has to be passed in explicitly as uint16_t(v.i32(4)), and I will say so in a comment. The text case for service 6 and the i32 case must behave as before inside expectAnswerRead. I also need to check that it skips the value when there is a refusal or a write, and that it compares Status and ReqId against req.Refusal and id. Otherwise the check gets weaker without any visible sign. The wire service mapping stays local: Plain goes out as 1.

For the end check, expectEndsOnce takes a predicate. I pass one that requires r.ReqId == id and PendingCount() == 0, with the old message. I need to confirm that it runs the line until an answer exists and then demands exactly one answer, as RunUntil plus the size check did. The static lines, the quiet buffer and the noise send do not change.

To test this, I run the existing corpus for this target and the card targets. A correct line answer must pass. I then break things on purpose: corrupt the plain low word, a text byte or the ReqId, and each should trip the matching kAfterNoise message. A duplicated answer should report "ended more than once".